The header comment of the design_geometry tool is wordy and hard to read. It should say more compactly the same things: what the tool prints, the output formats, the control-array naming, the "client" row, the exit status and the usage. That way readers and the desktop test writers grasp it quickly.

The header comment currently spends five lines on what design_geometry prints. It gives pixels at scale 1 with "(96 dpi)" added. It says the desktop tests click and measure where the design tables say. Then it gives the full row format, the "client" control for the client area, and <name>_<index> for control-array members. Last come the single-row form for one window and control, and status 1 when no row matches. The facts are fine, but the phrasing repeats itself and the parentheticals break up the sentences.

I'll rewrite it as four tighter lines, keeping the usage line unchanged. "client" and the <name>_<index> convention move up to where client areas and controls are first named. The "(96 dpi)" gloss is dropped, because "scale 1" already carries the meaning here. The purpose clause is shortened, both output shapes are reworded, and the status-1 rule stays word for word. The tool's behavior doesn't change, so no test is affected. I only need to check that every fact from the old text is still there.